The program's sound output runs on the window's own thread. With Qt 6.4's PulseAudio output, when the sound server goes away in the middle of a play, the output can block for good. That freezes the whole window, and quitting hangs as well. Whatever the audio device does, the window must never wait on it. A play that gets no answer in reasonable time should count as a failed device: `unavailable` is reported and nothing more is asked of the audio device. The program must still be able to exit cleanly, and the calls `play`, `stop` and `isPlaying` should keep behaving sensibly for callers.

Today `SoundOutput` owns a `QAudioSink` and a `PieceStream` directly on the GUI thread. `play` stops any old sink and builds a format. It reuses or creates the sink, starts it on the stream and returns false if `error()` is set at once. `sinkStateChanged` ends the play on an error other than underrun, or when the sink goes idle with the stream exhausted. Every call into the sink happens on the window's thread: start, stop, state and the destructor's stop. If the PulseAudio backend blocks in any of those, the window blocks with it. The announcement for a piece is already queued back to the output with `invokeMethod`, so part of the work is already treated as asynchronous.

The fix I want is to move everything that touches the sink onto a dedicated `QThread` with a worker object. A timeout alone would not work, because the GUI thread cannot interrupt a call it is already stuck inside. So the GUI side must only ever post to the worker and listen for signals. Each play gets a number. The worker answers once with started or not, reports when the first bytes are taken, forwards announcements, and reports the end. On the GUI side, `current_` says whose news still counts, so that late signals from a replaced or stopped play are dropped. `stop` sets `current_` to 0 for that reason. It does not wait for the worker.

A watchdog `QTimer` covers the case where the thread hangs. It starts at play time if it isn't already running. When an answer arrives, the timer stops if that answer is for the latest request, and restarts otherwise, since newer plays are still pending. If it fires, `giveUp` marks a process-wide `stuck` flag and emits `unavailable` and `finished`. From then on every play fails at once and nothing else is posted to the worker. The flag is static because the thread outlives the object.

Several effects reach outside this file. `play` can no longer return a bool: failure arrives later through `unavailable`, so callers need a look. `isPlaying` cannot query the sink across threads any more. It becomes a flag that goes true when the first bytes are taken and false at the end, at stop, or at a new play, which is a slightly narrower meaning. The destructor posts a stop, quits the thread and waits up to the same two seconds. If that wait fails, it sets `stuck` and leaks the thread rather than hang. Because a still-running QThread would block normal exit, main has to check `isStuck()` and call `_Exit` after flushing. `Piece::make` now runs on the audio thread, so whatever it captures must be safe to use there; the header comment should say so. `soundOutput()` probably needs to become public for callers that now have to connect to the signals.

Inside the worker, I make a fresh sink on every play, because the default device may have changed. I decide "started" from the sink's state after `start` rather than from `error()`, because a device that fails immediately may already have stopped. `end` guards against reentry with `ending_`, since `stop` can fire `stateChanged` from inside the sink's own call. Errors now end the play only when the sink reaches the stopped state with an error, so an underrun while idle still does not count as failure. `atEnd` replaces `exhausted`.

A test should check that stale signals from a superseded play are ignored. It should check that `stop` suppresses `finished` from the old play, and that a missing device yields `unavailable` then `finished`. With a worker that never answers, the watchdog should fire after its interval and every later play should fail immediately. It should also check that `isPlaying` turns true only once bytes have been taken.